Our Windows adb client cannot make keys. "adb keygen PATH" has nowhere to go on Windows: the platform layer can generate an RSA key, but nothing writes it out as PATH (PEM, PKCS#8) plus PATH.pub (Android's public-key form with a user@host comment). Keygen should replace any existing files whole, so an interrupted run never leaves a half-written key behind.

The key code already has GenerateKey (fresh RSA 2048 through CNG), AndroidPublicKeyText, EncodePrivateKeyPem and DefaultKeyComment, which builds "user@host" from USERNAME and COMPUTERNAME. The only file writer here is WriteNewFileAtomically, which, going by its name and how I plan to use it, is meant for a file that does not exist yet. Keygen has to overwrite. The Platform interface is gaining WriteNewKey, and the Windows platform will route it to a new WriteKeyPair that takes the widened path and DefaultKeyComment().

For the replace, I write to a sibling temp file, path + ".tmp" + the process id, reusing WriteNewFileAtomically. Then I move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Deleting the target first and then writing would leave a window with no key at all. I delete any stale temp file first, since the exclusive create would otherwise fail. I also delete the temp file again on failure. The error text carries the narrowed path and the Win32 code: the one WriteNewFileAtomically reports, or GetLastError after the move fails.

Two edges need care. The key and the ".pub" file are replaced one after the other, so if the second step fails, a new private key can sit next to an old public one. That is acceptable for now, but the error must surface. Both generation and text encoding run before anything is touched, so a CNG failure leaves the existing files intact. A test should check that keygen over existing files replaces both, and that no temp file is left behind.